Two transfer benchmarks each repeat the same block of code to start the registrar simulator, skip the benchmark if it fails to start, and build the form-submit URL. The bare-curl helper header's name also no longer fits its contents. Put the shared startup in one place so the benchmarks stop drifting apart.

BM_Cli100kNamesVsBareCurl and compareWithBareCurl both call server.start() themselves. On failure they call state.SkipWithError("simulator did not start") and return. On success they build "http://127.0.0.1:" + port + kSubmitPath. Both get bareCurlPosts from bare_curl.h. I am moving that file to a broader support header and giving it a helper, yc::bench::startedFormUrl. The helper takes the server and the benchmark state and returns the URL, or an empty string after it has already recorded the skip. Each caller then only checks url.empty() and returns.

I use an empty string as the failure signal, not a bool with an out-parameter or an optional. The URL always starts with "http://", so a real URL is never empty. The skip message and URL format must stay exactly as they are. The include switch has to reach every file that still names bare_curl.h, and the build lists probably need the renamed file too. That is worth checking. Tests should confirm that a failed start still reports the same skip reason and that the URL matches the old form.